When a report read or write to the HID device fails, the link learns nothing except that the call failed. A device that is only slow to answer looks the same as one that has been unplugged, or one that sent a broken report. The link's fault messages can therefore only say that a command could not be sent or got no reply. The device I/O layer should keep the reason for each failed read or write, including the case where no device is open, so that link faults can name the cause and recovery can tell a timeout from a disconnect.

Today `OpenPath` calls `backend.Open` twice on the same path. It keeps one connection as `readHandle` and the other as `writeHandle`. `ReadReport` and `WriteReport` pick one through `Handle(bool forWriting)`, pass the call through, and return the bare bool. When no handle exists they just return false. Nothing about why a call failed reaches the caller, so the link's fault descriptions cannot tell a timeout from a pulled device.

The connections are now able to report why their last call failed through `LastError()`, so this layer needs to catch that at the moment of failure. I am collapsing the pair into a single `handle`. With one connection there is exactly one place where the reason lives, and I no longer open the path twice. `IsOpen` becomes a check on `Handle()`, and `Close` moves the single handle out under the lock and releases it outside the lock, as it already does. I did consider keeping two handles and asking whichever one failed. That keeps the double open and two error sources for no clear gain, and I know of no reason a single connection cannot carry both directions. Still, I should check that both backends are fine with one handle doing reads and writes.

A small `Failed` helper records `lastIoError` and returns false, so each call site stays at `return ok || Failed(connection.get())`. When there is no connection, it records Disconnected with the text "the device is not open". That way a call on a closed object still gives a meaningful cause instead of kind None. `lastIoError` is only written on failure and never cleared on success. The link should therefore read it only right after a failed call, and I need to confirm that is how it uses it. `lastIoError` is written outside `handleMutex`. If reads and writes run on different threads, that needs a look. I also need to make sure the header drops the two handles and declares `handle`, `Failed` and `lastIoError`, and that the link copies the error into `fault.io`.

Tests should cover the following. A simulated unplug during a read or write leaves Disconnected. A read with nothing arriving leaves Timeout. Calls after `Close` report Disconnected with the not-open text. `DescribeLinkFault` keeps "within the wait bound" for NoReply when the error kind is Timeout or None, and appends the cause otherwise.